When a call sent no log, its serials are known only from what others copied from it. A single serial copied wrong, such as 35 at 12:07 between 4 at 12:06 and 5 at 12:08, currently counts as part of that call's serial history. This skews its expected serials and rate, so real busts of that call are missed. Such stray copies should be ignored, so that a QSO like OK1XXX logging "SM5M 5" is still judged a bust of SM6M.

Right now `CallSerials` gathers every serial point for each call and sorts each call's points by minute, then serial. It then runs `RateOf` over all of them. For a call with its own log, those points are the serials it really sent. For a call without a log, they are everyone's copies of it, and a bad copy sits among them. A station's serials only grow, so a point that breaks the upward order must be a wrong copy. I will keep only the longest run of points, in time order, whose serials never go down, and drop the rest. Clipping outliers by their distance from the rate is another option, but that rate is computed from the same corrupted points. The non-decreasing run fits the one thing I know for certain.

I do this only when `log_of_call[call]` is negative, because a call's own log is authoritative. The filtering has to happen after the sort and before `rate_` is computed, and it compacts `points_` in place while rewriting `first_`. That works because the kept count never passes the read position. Equal serials must still count as in order, and a call with no points has to stay empty. The test should pin down three things: the verdict on OK1XXX's QSO is busted-call, the correct call is SM6M, and the report line reads "busted: SM6M, in 6 logs, sent 4 at 12:06".